The repaint test that runs the pet for two minutes and checks that damage-only repainting matches a whole repaint only covers the default 100 % size. At 200 % the pet is now drawn from its 2x frames, and the repaint area has to be worked out from those frames and then mapped back to screen positions. Any rounding slip there would leave stale pixels on screen, and nothing would catch it. The test should cover 200 % as well. It should also confirm that the pet really draws from the 2x frames the whole time rather than quietly falling back to scaling the 1x art.

Today ThePetLooksTheSameAsWhenRepaintedWhole starts one TestEnvironment at its default size. It circles the cursor 60 pixels around a point 200 right and 60 down from the form's corner, and steps 25 ms at a time for 120 × 40 steps. After each step with damage, it composes the surface, invalidates everything, composes again, and compares the pixels. It counts partial against whole repaints and expects partial to outnumber whole more than twentyfold.

The need comes from how MovieView now works at larger scales. It keeps the art set it draws (set_) and detects frame-to-frame change in that set's own pixels. It then maps the changed rectangle to design coordinates through DesignCover, which rounds outward, and centres it using design_ rather than the art's screen size. At 200 % the frame rectangles are in 2x pixels. An off-by-one in that mapping, or centring against the wrong size, would show up only at that scale. So the existing invariant has to hold at 200 % too.

I'll wrap the existing body in a loop over 100 and 200 rather than writing a second test, so both scales share exactly the same check. For 200 I set PetSize in the registry before Start, and assert FormMain->Scale() equals the size, so a misread setting fails loudly. The cursor offsets are multiplied by size/100 so the pointer circles the same design point, keeping the eyes moving as they do at 100 %. The 200 % pass runs for 30 seconds instead of 120, since each step costs more there. Failure messages and the printed summary name the size so the two passes can be told apart.

The quiet failure I most want to catch is a fallback. CAnimator::MovieInSet returns null when the 2x file is missing or fails to decode, when its screen size is not the 1x movie's scaled to that set, or when its frame count differs from the 1x movie's. In that case the view draws the 1x art scaled, and the repaint check would still pass while proving nothing about the 2x path. So at every step I count whether Animator->View()->ArtSet() is 200. I count it before the empty-damage `continue`, so every step is included. At 200 % I expect that count to equal seconds × 40. Reaching Animator means including the pet's AnimatorUnit header. The test environment probably needs to supply the 2x movie files; that still needs a look.

The test pins down three things per size: zero mismatches between the partial and the whole repaint, partial repaints staying more than twenty times the whole ones so the outward rounding does not balloon into full repaints, and, at 200 %, every step drawn from the 2x frames.